Many serializers write an absent optional field as JSON null, and each does it its own way. Some use a local lambda, others an inline ternary. This file's connector status serializer has its own copy. I want a single shared way to express "value or null" that every serializer uses, so the wire format for missing fields stays uniform and the boilerplate goes away.

Today to_json for CodexConnectorStatus defines a local lambda, optional, that takes a std::optional<std::string> and returns Json(*v) or Json(nullptr). It applies that lambda to mcpCommand, mcpServerScriptPath, mcpSmokeMessage and nodeCommand. Other serializers repeat the same idea. The hosting config uses a lambda named opt. Transfer progress uses a generic lambda. Bridge settings, AI settings, search results and the updater each use an inline ternary. The problem is duplication, not wrong behaviour. I'll add one template in util/json.h, next to to_json_text, that takes any std::optional<T>. Transfer progress has optional numeric fields, so a string-only helper would not cover it. A generic lambda copied into every file would keep the duplication.

Here I drop the lambda, include util/json.h, and call the shared helper for the four fields. Output must not change. A present value serializes as the string, and nullopt serializes as null. Every caller in the other files needs util/json.h included. A test should check that each optional key in the status JSON is null when unset and holds the exact string when set. A similar check on one numeric field in transfer progress would confirm the template works for non-string types.